When a JPEG image gets new georeference, only its ".jgw" world file is written. A ".jpgw" that already sits beside the image is left stale. Readers take ".jpgw" first, so the image opens at its old place. A failed world-file write is also dropped silently. The stale ".jpgw" also goes unlisted among the image's files.

JPEG should behave as TIFF already does with ".tifw". A ".jpgw" already beside the image is rewritten and listed, and a write failure is reported.

In this TIFF support file, TiffImageFiles builds the image plus ".tfw" list itself, appending ".tifw" when PreferredWorldFileExists says it is a regular file. TTifMap2::WriteWorldFiles writes ".tfw" and then rewrites an existing ".tifw", keeping the first failure's reason. The JPEG map has none of this. Rather than copy the TIFF logic into the JPEG code, I want to move the logic into the shared world-file helpers. There, WriteWorldFiles and ImageAndWorldFiles take a standard extension and a preferred extension. TIFF then keeps thin wrappers: TiffImageFiles and a new WriteTiffWorldFiles, both using ".tfw" and ".tifw" constants.

PreferredWorldFileExists goes away. The shared helpers check with IsFile, so I need to confirm nothing else calls the old function. The header comment changes with it. In TTifMap2::WriteWorldFiles and in TJpgMap2::SetGeoreference, the result goes into FSideFileError.

The preferred file is rewritten only when the standard write succeeded, so only the first failure's reason is kept.

Tests should pin down several cases:
- an existing ".jpgw" is rewritten with the new values;
- no ".jpgw" is created when none was there;
- ImageFiles includes ".jpgw" only when it exists;
- the TIFF behaviour is unchanged.